The keyboard focus gets lost after many steps that take it away from the control that had it. This happens when a form is saved or closed (with Control+S, Space on Save, or Escape in a field), when an item or view is opened or closed, and when the settings or search view goes away. Afterwards the focus sits on the bare window, on a container, or on whatever toolbar control comes next in Tab order. That control is seldom where the person was working.

A keyboard user then has to hunt for their place, and the screen reader announces nothing useful. After each such step the focus should land on a control the person can see in the view in front, and Escape should still go back from it. That control is the view's list or tree with its current row, else a form's back arrow or its first control ahead of the fields, else the tab bar (the search field in an empty search view). A field the screen itself asks for keeps the focus.

Today `Unfocus` clears the focused widget and hands the focus to the main window itself. That suits `KeysReachTheWindow`, because Escape then walks the back stack. But nobody can see where the focus is, and a screen reader has nothing to say about it. The Escape hook in `AddEscapeHandler` and `GoBack` run back steps that often hide the form or view holding the focused control. When a focused widget hides, Qt moves the focus to the next widget in the window's focus chain, which is frequently the toolbar. `KeepFocusInSight` only handles a focus that went to an invisible widget, so that case falls through.

The fix is to settle the focus once the step has finished drawing what it shows. If I do it synchronously inside the back step, the screen may not have swapped its pages yet, and a field the screen asks for may not have taken the focus yet. So I post a single deferred settle with `QTimer::singleShot(0, ...)`. A flag keeps many triggers in one event from posting twice. The settle does nothing when a shown, focusable control already has the focus. The exception is the control Qt passed the focus to when the old one hid; that one does not keep it. I remember it in a `QPointer` so a deleted widget reads as null. The settle also bails out while closing, before the pages exist, or while the login is shown.

To decide where the focus rests, I could hardcode a target per screen, but that would drift as screens change. Instead I walk the window's real Tab chain. I take the visible, enabled stops that accept Tab focus and have no proxy, and mark each as inside the front view or not. I find where Tab enters the view from outside, then scan forward. The first item view wins. Otherwise I take the first control, such as the back arrow. I stop at the first field that keeps its keys, since a view that opens with fields has its own steps for focusing them. To share the "keeps its keys" rule, I lift the checks out of `KeysReachTheWindow` into a free function. That function then returns the negation, and its behaviour is unchanged.

Edge cases follow from this. If a view holds every stop, it has no entry from outside, so I enter it at its first stop. The chain walk gets an iteration guard against a broken ring. A view that starts with fields, or shows only a text, falls back to the tab bar for a tab. An empty search view falls back to the search field. The front view is the settings view or the search view when shown, otherwise the current tab.

The triggers go in several places. `Unfocus` and the Escape hook post a settle. So does `SelectTab`, even when re-selecting the current tab. So does `GoBack` in both branches. When closing the search or settings view, I pass on the focused widget if it lies outside the tabs, so the toolbar button that opened the view does not keep the focus. `KeepFocusInSight` posts a settle whenever the old focus widget in our window hid and the focus did not go to another window, passing `now` as the control to override. The header declares the new members and documents the new `Unfocus` behaviour.

The tests should walk real paths with keys alone, and assert what a person would hear on the focused control after each step. The paths are saving a waiting form with Control+S, saving a calendar form with Space on Save, leaving a maybe form with Escape, opening items from bucket trees, and opening and closing the settings and search views. A calendar test should also pin that the Start and End entries still pass window keys on: Escape goes back, Control+1 to 5 choose tabs, Control+F moves to search, Control+Q closes. They must also keep their own keys: typing, F4 and Alt+Down.